The conditional-constant window's definition grid and its pop-up type list can cut a term short. The sum term may be clipped with an ellipsis, and the type names may run wider than the list shows. Every term should read whole. The check the table window's test already runs for clipped cells should also cover the conditional window.

Today the table window's test file holds a local check, ExpectEveryCellWhole. It walks each column and row of a Grid, splits each cell's text on '\r', and expects each line's horizontalAdvance plus 6 (three pixels of margin a side) to fit within ColWidthPixels of that column. The conditional window test also needs this check, for both definition grids. Copying the function would leave two copies to keep in step. So I move it into the shared test helper file, next to SaveScreenshot, which both tests already reach. That file then needs QFontMetrics and gui/ui/grid.h. The table test drops its local copy and its QFontMetrics include, and calls test::ExpectEveryCellWhole.

The conditional test should pin down a few things. The denominator's sum cell reads its members by name, as "Gly + GlyH". Both numerator and denominator grids pass the whole-cell check. After a double-click on a type cell, the Types list viewport is at least as wide as sizeHintForColumn(0). Those are probably fixed in the window code itself, which still needs a look.